A thread that runs a message loop has no way to sleep until it has work. It can only poll PeekMessage in a loop, which spins the CPU. Timers that fall due never come out of the queue either. We need a blocking wait that wakes when a message is posted, the quit is posted, a timer falls due or a close signal arrives. Due timers should be delivered through PeekMessage. The terminal front end and tests must be able to replace the blocking wait with their own event source.

Today PeekMessage hands out posted messages and then the quit message, and otherwise returns false. It never consults timers, and nothing in the header lets a thread block. I will declare WaitMessage in the header. In the implementation, each per-thread Queue gets a condition variable. PostMessage and PostQuitMessage notify it. The wait's predicate checks for posted messages, a pending quit or CloseSignalPending. Close signals and timers may not notify this condition variable, so the wait is capped at a short timeout (100 ms) and at the time to the next timer. A missed wake-up then costs only a delay, never a hang. PeekMessage falls back to taking a due timer, but only when remove is true, so peeking never consumes one. The header comment spells out that order.

The terminal has to read keys, and tests need scripted events. A blocking condition wait suits neither, so I add a thread-local hook that WaitMessage calls instead of blocking. A test should check that posting from another thread ends a wait promptly. It should also check that a due timer is returned by PeekMessage with remove true and not with remove false, and that a set hook runs instead of a block.